Connecting in the browser has three problems. Every connect failure is reported as "Incorrect User Name or Password: …", even when the cause is a missing database file or another server error. That sends users after the wrong fix. After a failed reconnect the window still looks connected, even though the earlier connection was already closed. Also, when a database has no external-tables folder yet, the dialog offers nothing useful, and the previous database's folder can carry over. The wanted outcome: the login prefix appears only for real login failures, a failed connect leaves a clearly unconnected window, and each database starts with its own folder.

Right now connectAll catches engine::Error and always shows kIncorrectLogin followed by the message. The prefix suits an authentication failure, but a broken alias pointing at a missing .fdb gets the same wording. The error already carries a category, so the choice belongs where the error is classified. I move the text into connectparams as connectFailureText. It adds the prefix only for ErrorCategory::Login and otherwise passes the server's message through as is. That also makes it testable without a window. I drop the local constant here.

The second problem is state. By the time the catch runs, the earlier connection has been closed. Still, IsConnected, the caption and the menus stay as they were, and only SetError runs. I add SetUnconnectedState, which clears IsConnected, closes the lists and all three databases (Database, DatabaseN, DataBase2), sets the caption's database part to "None", hides the MetaBrowser, MetaDebugger and SQLMaster menus, and disables the SBGoBrowser, SBGoMaster and SBGoLorvane buttons and PCMain. It runs before SetError, so the error status light still ends up as the final state. Closing a database that never opened should be harmless, but that is worth checking.

In AfterConnect, ExternalTablesPath survives from the last database. If meta$External is empty and the user cancels the dialog, the old path silently stays. I clear it at the start. Before the dialog opens, I offer the engine's own external folder through Runtime::ownExternalFolder on the server name. When that is not ours, for example another host, another port or a Windows path, it returns an empty string, so nothing wrong gets suggested. I also move repaint after the assignment so the repaint sees the new path.

Tests should pin down several things. The broken-alias connect must not contain the login text but must name missing.fdb, and the status must end in error. The ownExternalFolder cases need to cover embedded paths, loopback on our port versus another port, and other hosts. A failed reconnect should leave IsConnected false with the menus hidden.